Packing a project folder into the run archive checks each kept file when it lists the folder, but reads it only later, while the archive is written. If a file changes in between, the archive can silently hold something else: a file swapped for a link to outside the project, or a file cut short or grown since it was checked. Packing should refuse with "file <name> changed while the project was packed" instead. Packing a large project also cannot be stopped: an interrupt should end it promptly and report "interrupted", and run_project should return Interrupted.

Today the listing pass opens the folder with opendir, lstats root/name for each kept name, and for a link resolves the target with std::filesystem::canonical, checks it lies inside the root, and stats it. It stores a full path and a size, then closes the directory. Much later, during zip_close, entry_callback calls plain ::open on that path, checks S_ISREG with fstat, and reads until EOF. Nothing ties the opened file to the one that was checked. Between the two passes a name can become a link to a file outside the folder, and open follows it. A file can also shrink or grow. The size given to libzip in ZIP_SOURCE_STAT comes from the listing, but the read neither stops at that size nor requires it.

I want every read to reach only the file the listing saw. So I keep the folder open as an fd for the whole packing. I use fdopendir on it, and I no longer reset dir after listing, since the DIR now owns that fd. Every open then walks below it one part at a time with openat and O_NOFOLLOW, using O_PATH|O_DIRECTORY for the folders along the way. A part that has become a link then fails with ELOOP or ENOTDIR, and ENOENT means it is gone. I map those three errnos to a new Changed error naming the entry, and anything else stays a Read error. Simply re-checking the path before opening would only move the race, and canonical at read time would have the same problem. An inside link is therefore recorded as its target's path relative to the root, and read by that path, not through the link. At listing time I also open that target below the folder and fstat it, so the identity I record is what the later open will meet.

The listing records device, inode and size. On ZIP_SOURCE_OPEN, after opening, fstat must show a regular file with the same device, inode and size, or the entry is Changed. Reads track the bytes done so far. A read that would pass the listed size, or an EOF before reaching it, is Changed. That way an entry is never a truncated prefix and never cut from a longer file.

For interrupting, I use the calling thread's check from util/interrupt.h. It runs every kNamesPerCheck (1024) names while listing, at each ZIP_SOURCE_OPEN, and once at least kBytesPerCheck (1 MiB) has been read since the last check. Deflate is slow on incompressible data, so checking per MiB keeps a stop well within a fraction of a second. The byte counter and the first failure are shared across sources in one Packing struct, and the counter resets at each open. An interrupted read sets ZIP_ER_CANCELLED rather than ZIP_ER_READ. After zip_close fails, the stored failure wins over the other errors.

Other pieces have to follow. ProjectError gains Changed{name} and Interrupted, with the texts "file <name> changed while the project was packed" and "interrupted". The pack_project documentation must describe the new rules. run_project should turn Interrupted into Failure::Code::Interrupted instead of a job error. relative_below must handle a root of "/". If fdopendir fails, the folder fd has to be closed by hand.

Tests should hook interrupt::Scope with a check that counts its runs. The hook makes a change either on its first run or once the victim file appears among /proc/self/fd, and it can fire a stop from its nth run on. A file of 3 MiB makes sure the check runs mid-read. The cases cover a name swapped for a link to an outside file, removal, replacement, and a file that grows or shrinks. Each must fail naming the victim. A fired check must yield "interrupted", and unchanged projects must still pack correctly.